The Base64 decoder's tests only cover a few hand-picked inputs. I want broader coverage. Encoding random byte strings of varied lengths and decoding them back, with an output buffer of exactly the right size, should reproduce the input. The encoded length should always match the expected padded size. Arbitrary text given to the decoder should either decode or be refused, and it must never write past the caller's buffer, whatever capacity the caller passes.

The current tests check specific cases, such as the decoder stopping at a full output: EncBase64Dec refuses "YWJj" with a null length pointer and reports n as 3 when given a length pointer. That leaves sizes near the buffer limit and malformed input mostly untested. I plan to add a seeded randomized test, using std::mt19937 with a fixed seed so runs are reproducible. Each round encodes random bytes of length 0 to 63 with the existing enc helper. It asserts the length is 4*((len+2)/3), then decodes with dec into a buffer exactly bytes.size() long. This pins down that an exact-size buffer is enough, including the padding cases.

In the same loop I also feed junk text drawn from a small pool. The pool mixes valid alphabet characters with '=', '*', '-', space and newline. Lengths run 0 to 23, and the capacity runs 0 to 19, zero included. I decode into a std::vector of exactly cap bytes so a sanitizer catches any overrun. I ignore the return value, since junk may legitimately decode or fail, and assert only that the reported n never exceeds cap. If this fails, the decoder's bounds handling probably needs a look too. I need to include <random>.